The music player and the speech voice each build their own GStreamer pipeline with nearly the same code: make the elements by name, add the shared audio output, link them, and tear everything down on failure. The two copies can drift apart. One way to build such a chain should serve both.

Today Player::Backend::build and Voice::Engine::build each make a list of elements with gst_element_factory_make and open the sink with openAudioSink. Each one adds whatever parts it got to a fresh held pipeline, drops its own reference to the sink, and links the parts with gst_element_link_many. On failure it sets the bin to NULL and unrefs it. The music side reports the first missing element, uses "fakesink" when no sink exists, and uses "mpg123audiodec" when linking fails. The voice side only returns false. I want this once, in the header that both already share, as a function returning the pipeline, the parts in order with the output last, and the first missing name.

The edge cases are that the sink is opened only if every named element was made, and that the sink reference is dropped once the bin holds it. On failure the pipeline is null and the parts are cleared, so no caller touches freed elements. When an element is missing, the bin still receives the parts that were made and is released with them. Because link failure leaves missing null, the player keeps its "mpg123audiodec" fallback itself. The voice still sets sync on the output, which is now parts[4]. A test should cover a missing middle element, the missing-sink case, and that the parts index to the volume and source.